The login dialog's widgets and handlers carry meaningless numbered names: Label1, Label2, Label3, Edit1, Edit2, Button1, Button2, Image1, with the slots Button1Click and Button2Click. Anyone reading the code, or a test that reaches into the form, has to work out from geometry or captions which edit holds the user name and which button is Cancel. I want every member and handler of the login form named for its role, so the code and its tests read plainly. The dialog must look and behave exactly as it does today.

TLoginForm builds its controls by hand in the constructor. There is an icon label at the top left and a word-wrapped title label beside it. Below those sit two caption/edit pairs, with the second edit in password echo mode and an asterisk as its password character, and at the bottom an OK button that is the default and a Cancel button that is not auto-default. Prepare() fills these from Project: the title, the two captions and any non-empty button captions. It hides the password pair unless the security type needs one, splits the user list, and sets the window icon pixmap. Button1Click checks the typed entry against that list. Button2Click only rejects.

The only problem is naming. A reader has to map Label3 to the title, Label1 to the user caption, Edit2 to the password and Button1 to OK before the checking logic makes sense. The test helper Try and the text assertions in the login test read the same members, so the test code is just as opaque. The CD information dialog is getting the same treatment at the same time, with names like DiscLabelEdit, SelectIconButton, OkButton and CancelButton. Matching role-based names across the dialogs is worth more than keeping either old scheme.

I am choosing TitleLabel, IconPicture, UserLabel, UserEdit, PasswordLabel, PasswordEdit, OkButton and CancelButton, and for the handlers OkClick and CancelClick. I considered renaming only the edits and buttons, since those are what the checking code touches. That would leave the labels numbered and the form half-readable, so I will rename everything. I am also not moving to a layout or a .ui file. The fixed geometry is part of what the tests check (the 505 by 155 size), and this should stay a pure rename.

The behaviour must not change. Every geometry value, caption, echo mode, style sheet, buddy pairing, default flag and connection stays as it is, just pointing at the new names. The candidate string in OkClick is still built as user plus comma plus password for stUser, and as the user name alone otherwise. The empty-user early return and the error counter that rejects after more than two failures stay the same. The only layout difference is that clang-format wraps the NormaliseLoginEntry call differently because the names are longer. Nothing outside the form should refer to these members except the tests. I will still search the project for Button1Click, Edit1 and similar names on TLoginForm before I call it done.

Beyond this source file, the header's member and slot declarations have to change to match. The header keeps the widgets in the section the tests reach into, and the handlers stay private. The login test needs its Try helper and every assertion moved to the new names. Because the members are accessed directly, any name I miss becomes a compile error rather than a silent mismatch.

No new tests are needed. The existing ones already pin the behaviour: the default texts, the fixed size, password echo mode, OK as default, the project-supplied captions with an empty cancel caption keeping "&Cancel", the password pair hidden under stAuthentication, and the two rejections before the right entry is accepted. If they all pass under the new names, the rename has kept the dialog's behaviour intact.